The comments in the OS-call fault-injection header are wordier than they need to be. The arming, reset, call-count and process-exit helpers should keep the same meaning but say it more tightly, so the declarations are quicker to scan. The behaviour stays the same.

The header declares FailNth, FailFrom, Reset, Calls and ExitAt, each but Reset with a comment. Some of these comments say the same thing twice. For FailNth, one line says a single failure per kind is armed at a time and the next says arming again replaces it; the second line already implies the first. Calls has a full line of its own where a trailing comment would do. ExitAt's comment explains the crash-test child process and what the files hold afterward, when "as a kill there would" gets the point across.

I'm only tightening wording, and none of the signatures change, including ExitAt's default exit code of 86. I still have to keep the facts that matter to callers: n counts from 1 for the next call, Calls counts whether or not a failure was armed, and ExitAt counts OS calls of any kind. Because this touches comments only, no test needs to change and nothing else has to be updated.